The tasks' header says each task wraps and unwraps empty content as PKCS#7 data itself, because SsfEncode and SsfDecode refuse empty data with 3. This special case should follow one shared rule instead, so a 0-byte file still signs, verifies, envelopes and developes like any other.

Today the header comment says the tasks wrap and unwrap empty content as PKCS#7 data themselves, because SsfEncode and SsfDecode refuse empty data with 3. If each task does that on its own, the empty-content rule probably lives in more than one place. The tasks could drift apart, for example one task writing an empty octet string while another reads it back differently. My plan is to move the rule into ssf_wrappers.h as WrapAsData and UnwrapData. The tasks already take their result texts from that header, so it is the natural shared home. The other option the code suggests is teaching SsfEncode and SsfDecode to accept empty data, but that changes what those toolkit-facing calls return for every caller.

So the comment should now point at the one rule and say that empty content becomes PKCS#7 data with an empty octet string. Each task's local wrapping probably still needs replacing with calls to the new helpers. The ownership note, where a task takes its input by std::move and drops it once read, stays as it is.

Tests should cover a 0-byte file on every path: sign, verify, envelope and develope. They should also check that WrapAsData followed by UnwrapData round-trips both empty and non-empty content.